The check that decides whether an XML declaration scans as plain ASCII keeps its own private ideas of "name character" and "whitespace". Those can drift from the lexer's classification, so the check may disagree with where the lexer ends a declaration. It should classify characters exactly as the lexer does.

Today XpDeclarationScansAsAscii builds its own predicates. isValueUnit accepts ASCII letters, digits, '.', '_', '-' and ':'. isBlank wraps XpIsXmlWhitespace with an unsigned char cast. The comment above says the function must agree with where the lexer ends the declaration, yet nothing ties these hand-written sets to the lexer's tables. Any later change to the lexer would silently break that agreement. So I want the scanner to ask the same character-class lookup the lexer probably uses: Is(c, kNameChar) for value units, with ':' still added by hand, and Is(c, kBlank) for blanks. I keep isLetter, since the rest of the loop probably still uses it for attribute names.

I still need to check that kNameChar covers the same ASCII letters, digits, '.', '_' and '-', and how it treats bytes at or above 0x80. If it treats them differently, the result changes for non-ASCII values. I also need to check that kBlank matches XpIsXmlWhitespace, meaning space, tab, CR and LF. Tests should cover version, encoding and standalone values that contain digits, dots, hyphens, underscores and colons. They should also cover separators made of each kind of whitespace, and a non-ASCII byte inside a value, and confirm the function and the lexer end the declaration at the same place.